The typing guide's lit key can only be read by polling, so anything that needs to follow it must sample on a timer. The "lights the keys in order" test does this and breaks when timing drifts. Observers should instead be told each time the lit key changes, including the blank pause between rounds.

Today TypingGuide exposes only `lit()`, which returns the key lit for the current slot, or an empty string once `press_` runs past that slot's keys. The test asks for it five times, with a 460 ms wait between asks, and expects "確定", "1", "1", "1", "". That ties the test to the timer's interval, and it can slip by a step on a loaded machine. The sensible fix is for `light()`, which every step already goes through, to emit a Qt signal carrying the key it just lit. A notification fits a value that changes on a timer better than polling does. I want the signal named `lit`, so the getter has to become `litKey()`. I rename the getter rather than the signal, and I update its callers: `light()`, the stepping test and the lights-in-order test.

Edge cases: the empty key has to be emitted too, because it marks the pause between rounds. The first key is already lit before any listener connects, so the test reads `litKey()` once and then collects emissions. It should wait with `qWaitFor` until six keys are in, trim to six, and expect the sequence to wrap back to "確定". That pins down both the order and the restart after the pause.